An engine launched by the daemon may run under the client's account, so it should only get the connection socket and the standard handles. Today tests can't prove that the daemon's own log file doesn't leak to it. The probe needs to report which files it holds open, by path, on both POSIX and Windows.

The probe report now has arg, env, fd, uid, gid and groups lines. On POSIX the fd lines give only descriptor numbers. On Windows probeIdentityLines returns nothing. Neither lets a test tell which file a descriptor or handle points at, so I can't check that serve.log is missing from an engine. I'll add a file=<path> line: one per open descriptor on POSIX, and one per held handle on Windows, counting inherited handles, since those are the ones that matter. I prefer a separate list of paths over overloading fd, because Windows has no descriptor numbers to report.

In the header, ProbeReport gains a files vector, and the probeIdentityLines comment now says Windows emits the file lines. parseProbeReport needs a file branch that pushes the raw value. The probe's implementation on each platform still needs writing and checking. The test logs alice in and confirms the log really opened ("CVornD::Run starting"), so an empty result means something. It then asserts that no reported file contains serve.log.